Pasting into an edit with MaxLength set should keep as much of the clipboard text as fits, not refuse the whole paste or ignore the limit. Pasting into a single-line edit or a combo box's edit field should stop at the first line break.

For a line edit, the LengthLimit validator refuses any user edit that would make the text longer than MaxLength and longer than it was before. A paste of "XYZW" into "abc" with a limit of 5 therefore adds nothing instead of giving "abcXY". Multi-line text pasted into a single-line field is also not cut at its first line break. For the multi-line widget, pastes and drops probably get no length check at all, and that still needs a look. I will replace the validator with one that finds the inserted run (from the shared prefix with the old text up to the caret), cuts it at its first CR or LF, and trims it to fit. The allowed length is the larger of the limit and the old length, so a longer text the program assigned can still be edited.

setText also goes through validate. I will skip the check when the line edit has no undo history, so assigned text stays whole. If nothing of the edit remains, the validator returns Invalid, so the field reports no change. For the multi-line edit, I will override insertFromMimeData to take only as much as Room() allows, counting CR LF as two. I will declare Room() in TCustomEdit, returning -1 for no limit, and update the header comment. Tests should cover: the cut paste with the caret at 5 and a single OnChange, no change when there is no room, the first line of a paste, the same behaviour in a combo box while a picked longer item still shows whole, and a memo keeping the line breaks that fit.